While a scheduled task's program is still running, the "last result" column of the schedule view shows the outcome recorded for that run, as if it had already finished. This misleads users into reading a success, failure or exit code that does not exist yet. The column should say the task is running until it ends, then show the real result.

In updateTask the last-result cell is built only from task.performed, task.succeeded and task.exitCode. The cache key is a "success:exitCode" string when performed and empty otherwise, and the cell text is rebuilt only when sourceChanged reports a new key. task.running is read only further down, for the running icon column. So a run that is underway, whose record already counts as performed, shows a stale or meaningless outcome. I move the running flag above the result logic and give it priority. A running task gets its own cache key, "running", distinct from any "n:m" key or the empty string, so sourceChanged redraws the cell both when the program starts and when it ends.

The cell then shows a translated "Running". The foreground role is cleared so any error colour from an earlier failed run does not carry over. The running icon code keeps working unchanged, now reusing the earlier variable. A test should check that a task with running set shows "Running" whatever performed and exitCode say. It should also check that once running clears, the real result shows, including a negative exit code and its colour.